A tile-compressed FITS image can have every row's descriptor point at the same heap bytes. The library then reads those bytes once per tile, so a small file can force far more work than its size suggests. Files like this should be refused with a clear reason.

Today the compressed-image check looks at each tile's descriptor and at the tile's own bytes. It checks that Rice codes stay within the tile and that gzip members inflate to no more than the tile's pixels. It does not limit the total that all the tiles read together. Descriptors may overlap, and the library reads each tile's bytes anew. So the work is bounded by the pixels and by the bytes of every tile, counted again for each tile that shares them, not by the file. I don't want to forbid sharing outright, because a table may legitimately reuse bytes. Instead I will read PCOUNT when the columns are checked and keep a running remainder of the heap in heapLeft_. arrayLength then subtracts count times the element width of the column, since UNCOMPRESSED_DATA holds numbers, not bytes. It fails with "with the tiles before it, more bytes than the heap holds" once the remainder goes negative. The descriptor lies inside the heap, so the product cannot overflow. The header comment's statement of the work bound also needs updating.

The test takes four rows and points rows 1 to 3 at the first tile's gzip bytes by rewriting their descriptors in the table. It expects the check to fail at tile 2. That pins down that rereading is counted cumulatively and that the failure names the first tile that overruns.